The SVG parser caps nesting depth and path points, but nothing limits how many shapes a file can produce. The point cap is also generous enough that a small file can make it build very large images. Add a bound on shape count and tighten the point cap. Oversized input should fail cleanly, with the image cleared. Tests should be able to exercise each limit with small values instead of generating huge inputs.

Right now the header exposes kSvgMaxDepth and kSvgMaxPoints. The Parser reads the depth constant inside run and starts pointBudget_ from kSvgMaxPoints. Shape count has no limit at all, so thousands of tiny paths can pile up within the point budget. I'll lower the point cap from 2^25 to 2^24 and add a shape cap of 2^20. addShape will set overflow_ when image_->shapes already holds the maximum, which reuses the existing failure path and clears the image.

To keep tests cheap, I'll pass a limits struct into Parser and keep the old three-argument parseSvgText as a wrapper that uses the defaults. The alternative is a test that builds millions of segments for each limit. One more cost comes from readStyle: it copies every attribute value into a std::string, including path data, which can be megabytes. It should skip any name that isn't a style property. The test should pin the exact boundaries: exactly maxPoints and maxShapes succeed, one more segment or shape fails. Going one level past the depth limit fails. Each failing case must leave the shapes empty and the width at zero.